The script window edits a room's script file, N.js, through the same file layer as room text. Today that file is treated as an ordinary room file. When an author clears a script and saves, the project folder keeps a file with nothing in it where there should be no script at all. Only Global.cod and Global2.cod are removed when emptied. An emptied room script should also be deleted. This must work whatever the case of its name on disk. The script must stay unrestricted, and otherwise it should save like any other edited file.

At present `editor_file_kind` knows Global.cod, Global2.cod and the style sheet, and calls everything else a Room. So "3.js" counts as a room. `save_editor_file` deletes the file instead of writing it only when the text is empty and the kind is GlobalCode or GlobalCode2. That test is inline in the save function. An emptied script is therefore written out as a file, probably holding just a line end, rather than removed.

I'll add a RoomScript kind, recognised by a name that ends in ".js" in any case, and longer than the suffix alone. I'll also add a predicate `is_deleted_when_empty` that covers both global code kinds and RoomScript, and the save path will ask that predicate instead of listing kinds. That keeps the delete rule in one place for callers such as the editor window. `is_restricted_file` compares against Room today, so I have to make sure RoomScript is excluded too, or scripts would open in restricted mode.

The script's name is built in `Project::script_file` by appending ".js". I'll lift that into an inline `room_script_name` in the project header, so the editor and the project name scripts the same way. Deletion goes through the path the file layer resolves. The test should check that a "4.JS" on disk is found and deleted when the editor asks for "4.js". It's unclear whether the resolver already matches names case-insensitively, so I'll check rather than assume.

The test should pin down several things. `room_script_name("3")` gives "3.js", and "3.JS" is a RoomScript. A script is not restricted, and a bare room name is not deleted when empty. A missing script loads as Missing. Saving "alert(1);\n" writes the bytes "alert(1);\r\n\r\n", and reloading shows "alert(1);\n". Saving it empty then removes the file. An edit-history test elsewhere assumes every load records a change, which fails for an empty file, so its newest-equals-position check should apply only to non-empty content.